The typing tutor says nothing useful to learners who use a screen reader. It gives no spoken word on the typed key, the mistakes, the loaded text or the verdict figures. It should speak these through the reader, in the lesson's language, only when a reader is running. The test double for the platform then has to let tests act as a screen-reader user and check exactly what was said.

The Platform interface is gaining three members: screenReaderActive, announce (message plus language code such as "en" or "ms") and hushAnnouncements, which drops stale speech when a new key comes. This fake platform in the window tests already records beeps, quits and message boxes. Once the interface grows, it will not compile until it overrides the new members. I give it a public screenReader flag that tests switch on, and screenReaderActive returns it. announce appends to spoken and, in step with it, to languages. hushAnnouncements counts into hushes.

One design choice is that announce calls qFatal when screenReader is false. The main window promises to put nothing into words without a reader, so a keystroke costs nothing extra. A stray announcement should then fail loudly rather than collect quietly. Tests such as verdict can then set screenReader and compare spoken against the expected sentences. The benchmark platform gets plain no-op overrides instead.